The language-to-Steam-name table in GetSteamLanguage has uneven column alignment. Some rows, especially the one with "ukrainian" and "vietnamese", push the columns out of line, so the grid no longer lines up vertically. It is harder to read and review, and it probably trips the project's formatter check. The table should be consistently aligned, and lookup behaviour must stay exactly the same.

The kNames array pairs numeric language ids with Steam language strings, five entries per row, and GetSteamLanguage loops over it to find a match. The contents are correct. Only the padding is off: longer entries such as {131, "ukrainian"} and {134, "vietnamese"} are wider than the padding planned for the second and third columns, so that row falls out of line with the others. That is probably what the formatter objects to, and it makes the table tedious to scan when adding a language.

I'm only re-padding the whitespace so each column lines up across all rows. I'm not reordering entries, splitting rows differently, or changing any id or string, including the duplicate "english" and "spanish" mappings and the final short row with brazilian and latam. I'm avoiding a one-entry-per-line layout because it would make the table much longer for no gain. Since only whitespace changes, behaviour should be the same. No new test is needed beyond checking that the existing lookups still return the same names and that the formatter check now passes on this file.